The testbed gateway cannot hand a client a row that differs from what its database holds. Tests that need the service to send a malformed field, such as text in a number column, have to corrupt the database with an UPDATE and then mend it afterwards. That is fragile, it leaks between cases, and it cannot reach fields the schema would refuse. I want a one-shot gateway fault that serves the request normally but replaces one field of one row in the reply to a chosen statement. Quotes, CR and LF in the field must survive. The request log must show when no such row existed.

Today the testbed's gateway runs the posted statements against its database and returns the encoded body as produced. Faults such as StallAfterHeaders and CloseMidReply affect delivery, but none touch the content of a successful reply. Tests like the login chain's bad-data cases therefore change rows on the service with UPDATE statements and undo them afterwards. That couples cases through shared state, and it can only produce values the column accepts.

I plan to add a RewriteRow kind and apply it to the outcome after the statements run, and only when out.ok is true. The outcome already carries per-statement row offsets in rowsBegin. So for each statement whose text contains statementContains, or for every statement when that string is empty, I take the slice from its rowsBegin up to the next statement's start or the end of the body. I ask a reply-field replacer, which still needs a look, to substitute fault.text at row and field. The first statement that has the row wins. When nothing matches, the request still succeeds, but its record's error becomes "no row to rewrite", so a test can tell a rewrite from a miss. Working on the encoded body rather than re-running queries keeps the real encoding, escaping included, and never touches the database.

There are edge cases. A statement that matches but has too few rows or fields should fall through to later statements. With an empty filter, a one-field echo row must be skipped for field 1, so the rewrite lands in the next statement. Field values with quotes, embedded newlines and empty strings must parse correctly around the replaced value, and the replacement itself contains a quote. The fault must be used up by one request, the usual count behaviour, which I still need to confirm.

The test posts three statements separated by CRLF, including 'a"b', 'x\ny', an empty string, and a UNION ALL with two rows. It runs table-driven cases that select by substring, row and field, plus two misses: a row past the end and a field past the end. It checks the parsed rows, that the logged fault is RewriteRow, and whether the error is empty. Then it checks that the following request returns exactly what Open gives for the same statements.